When the language is switched from the Language menu, parts of the main window stay in English. The window title, the File, Tools, Language and Help menus and their items never change. The exit confirmation has its own hard-coded Italian and Polish wording, which can drift from the rest of the translations. The login dialog and the About box also carry their own fixed captions. Everything the user sees should follow the chosen language through the same translation catalogues, update at once when the language changes, and come back in that language after a restart. The entries in the Language menu itself must stay readable in every language.

Today TForm11 sets its window title once in the constructor as a literal. buildMenus gives every menu and action fixed text: "&File", "Open", "Save", "Exit", and so on. applyCaptions already uses tr() for the tab texts, so part of the window is translatable, but the title and the menus never go through it. exitWithConfirmation branches on m_language and picks between three hard-coded caption and text pairs. So the Italian and Polish wording lives in the code instead of the catalogues, and the English strings are never offered to tr() at all. The other windows have the same problem: TLogin builds its captions from its own language switch, and TFAbout hard-codes its labels.

The fix is to treat tr() plus an installed translator as the single source of truth. showLanguage already normalises the stored value to 1, 2 or 3 and ticks the right action. I'll have it call languages::install(language) so the matching catalogue is loaded. That should make Qt post QEvent::LanguageChange to every widget. Each window then refreshes its own captions from changeEvent. For TForm11, changeEvent already calls applyCaptions on activation. I'll also call it on LanguageChange, but only once m_session exists, because the event can arrive during construction, before the pages exist. applyCaptions will set the window title through tr() and call a new retranslateMenus, which sets every menu title and action text.

To make that possible, the menus have to be kept. Right now they are locals. I'll store them as FileMenu, ToolsMenu, LanguageMenu and HelpMenu members in the header. The action helper will stop taking a text, and each menu and action will be created empty and filled in by retranslateMenus. One deliberate exception: English1, Italian1 and Polish1 keep fixed names ("English", "Italian", "Polski") that retranslateMenus never touches. That way, someone who switches to a language they can't read can still find their way back. exitWithConfirmation reduces to askYesNo with two tr() strings. The m_language branch goes away, and its Italian and Polish sentences have to move into the catalogues so nothing is lost.

The same pattern applies elsewhere. TLogin loses its language constructor argument. Its applyCaptions uses tr(), including the OK button, which used to be a literal. It gains a changeEvent that reacts to LanguageChange. Its wrong-password warning becomes a single tr() string instead of a Polish/English choice. One consequence worth checking: the old login gave Italian users the English warning, and the catalogue now decides that. Every caller that constructs TLogin with a language needs updating. That is probably the startup code, which also has to install the stored language before the login appears. TFAbout gets named members for its name label and OK button so it can be retranslated too.

Edge cases to keep in mind. A stored value other than 2 or 3 must still mean English, which means installing no catalogue or an empty one, and tr() returning the source text. The LanguageChange guard on m_session must hold, or applyCaptions will touch pages that don't exist yet. The .ts files must contain the moved strings with their exact source text, including the padded tab labels. Otherwise the lookup misses silently and the English shows through.

The test should run offscreen. It switches language through the menu actions, walks every window, and checks every visible text (titles, buttons, labels, group boxes, tabs, headers) against the catalogues: nothing should be left in English where a translation exists. It should also check that the language-name actions stay unchanged, that the exit and login messages are chosen in the current language at the moment they are shown, and that the language chosen before a restart is the one shown after it.